The window-states test that walks every scene leaves some of them in states no player would ever reach. The gain scene presses the input-gain knob and never lets go, so the host's change gesture stays open after the checks. The dry-wet scene opens the value field for typing while the editor is not on the desktop, though a real field is only typed into in a window on screen that can take the keyboard. Each scene should end the way a player would finish it, so the checks test realistic states and nothing is left open behind them.

Each scene in `scenes()` has a name, a standalone flag and one `setUp` callback. The test builds a fixture, runs `setUp`, checks that nothing covers a control, that only the palette is drawn, and that the only font family is "Outfit", then moves on. There is no step after the checks. So "gain-value-shown" builds a mouse event at the knob's centre and calls `mouseDown`, and no matching `mouseUp` ever follows. Whatever the press starts, probably a host gesture, is still open when the scene ends.

My fix is an optional second callback on `Scene`, defaulted to empty, which the test calls after its checks when it is set. Only scenes that need a follow-up fill it in, so the other entries stay as they are. For the gain scene it releases the knob with `mouseUp` at the same centre point. The event construction is long and both calls need it, so I'll move it into a small helper that builds a left-button event at a component's centre. I considered releasing the knob inside `setUp` itself, but then the checks would no longer see the value shown while the knob is held, and that view is what the scene exists to capture.

For "dry-wet-typed", I'll add the editor to the desktop and make it visible before calling `showEditor` on the label children of the dry/wet slider. The text editor wants keyboard focus, and a component that is not on screen probably cannot take it in a meaningful way.

Fonts are a related concern. The embedded faces are moving from a function-local static to a singleton that is deleted at shutdown, so they are released before the glyph caches they fill are checked for leaks. With that in place, the run should end without leak reports. The test should pin down that the knob is released after its checks rather than before, that every scene still passes the same three checks, and that the typed scene's field opens inside an editor that is on the desktop.